The unit check treats only a constant term of the formula's top-level sum as an intercept carrying a unit. A constant added inside a nested sum, such as the 4 in (r + 4)/r, counts as a pure number. The check then rejects formulas that agree dimensionally. Any constant added to a quantity should take that quantity's unit.

Today Deriver::run walks only the top-level chain of + and - through terms(). A constant there is counted as an intercept, takes the target's unit, and is not checked. Every other constant falls to derive(). There it is a pure number unless it holds a dimensional-constant slot. The Add/Sub case of derive just equates left and right. So in r + 4 the 4 is dimensionless and the sum fails, even though 4 metres is meant. The fix is to treat every sum the same way. I collect its terms in preorder. Non-constant terms must agree with the first one. Constant terms are offsets that share that unit. A sum made only of constants is a pure number. At the top, a sum or a lone constant also has to equal the target unit. derive sends any sum through this path. I record offsets by preorder number so that constant_units can report them. The depth limit still applies inside the chain. The test should pin down a nested offset: c(4.0) in (r + 4)/r should come out as m, while the top intercept stays N and the factor 2 stays dimensionless. The header and API comments need rewording to match.